Two tests in TestWatchesAsStored each spell out, step by step, how to press Suspend or Set Complete on a watch. They arm a modal handler that fills in "Taken to court" as the suspension reason and clicks OK, then click the button while collecting whatever message boxes come up. The two copies are identical apart from which button they click. If one gets a fix, such as a new memo field or a different reason, the other has to be found and changed by hand. I want this press-and-collect behaviour defined once and shared by both tests, with no change to what either test checks.

Right now both tests repeat the same sequence. When the pressed button is Suspend, they register a hv::test::whenModal callback. That callback casts the window to TfrmSuspendWatchLogMemo, QVERIFYs the cast, writes "Taken to court" into mmReason and clicks btnOk. Then each test opens a scope with a hv::ui::ScopedMessageResponder, calls recordview_test::ClickEnabled on the target and copies boxes.texts() into a QStringList named told. The first test then compares told against kChangedElsewhere or other expectations. The second test compares it directly to an empty list.

I'll move this into a static member of the test class that takes the target widget and a suspend flag and returns the texts. Keeping the flag separate from the widget means the helper doesn't need to know about actions or button names. One caller passes whatever target it already resolved. The other passes buttonOf(...) and its existing suspend bool. The scoped block around the responder becomes the function body, so the responder is still destroyed after ClickEnabled returns. The texts are read inside that lifetime, same as now. Passing a QString button name instead would duplicate the "Suspend" comparison inside the helper, so a bool is cleaner.

One subtlety is the QVERIFY inside the modal lambda. On failure it returns from the lambda, not from the test function. That is true today as well, so moving the code into a helper doesn't change how a wrong dialog is reported. The helper itself returns a value, so I won't put any QVERIFY directly in its body, where it couldn't compile in a non-void function. The lambda stays as it is. The helper can live above openOnTheWatch, though inside the class both tests could see it wherever it sat.

Nothing outside the class needs to change. The tests themselves pin this down. The Suspend and Set Complete cases, including the completed-elsewhere path that expects kChangedElsewhere, should behave exactly as before. The second test should still see no message boxes and the stored Suspend or Complete column set. If either test changes outcome after the move, the helper has altered ordering or the responder's scope.